Several test files each define their own local helper that builds a deterministic byte string of a given length from a seed. The copies differ only slightly, for example in the step between bytes. Other tests hand-build receive segments inline. This duplication makes the tests harder to keep consistent and read. Test data generation should live in one place in the shared test support, and the self transport tests should use it instead of a private copy.

The self transport tests define a file-local bytes(length, seed) in the anonymous namespace. It fills a string so that each byte is seed + i * 7, cast to char. The UD reliability tests carry a near-identical copy that steps by 13. The rndv test mallocs and fills a qrv_proto_recv_seg_t by hand. I want one shared generator in the common test headers, used the way the other test files use it. Here that means including common/pattern.h, adding using qrv_test::Pattern, deleting the local bytes, and calling Pattern at its three sites. Those are the 2500-byte message in MessageOfSeveralPacketsKeepsItsPosition and the full_inline and full_packet ops in SegmentSizeLimits.

The exact byte values change, since the shared helper probably uses its own step. That doesn't matter for these tests. They only need distinct, reproducible content of a known length, and they compare delivered data against the same generated string. The call sites pass a char seed such as 'a', while the UD file passes (unsigned)size or 'a' + i. So I still need to check that Pattern accepts both kinds of seed and returns something assignable to std::string. After the switch, the existing assertions should pass unchanged: packet counts, max_inline <= max_send, and in-order delivery.